When the food panel shows an amount as stored, it rounds to two decimals. A twelfth of a cup stored as 0.083 therefore appears as 0.08 and is taken as the base amount, so adding the food to a meal scales every nutrient wrong. The stored amount should show with up to three decimals, unrounded.

Today the as-stored branch of the food panel's amount formatting keeps at most two decimals and leaves the unit alone. Slices at 1.333 come out as "1.33". The window test also pins that the base amount taken from the panel is 1.33. So the rounding on display appears to flow into FoodDBBaseAmount, and the meal scaling divides by the wrong number. Some shipped foods store thirds and twelfths with three decimals, so this is a real error, not a cosmetic one. The fix is to format stored amounts with up to three decimals and drop trailing zeros. Metric weights keep their own two-decimal display, e.g. 28.35 grams.

Tests should pin several cases: 1.333 gives "1.333", 0.083 stays "0.083", 0.0834 trims to "0.083", and 2.5 stays "2.5" without padding. A null amount still gives "0" with an empty unit. The window test's slices expectation moves to "1.333" with base 1.333. An add-food test should post a food with amount 0.083, check the text and the base amount, add one unit to breakfast, and expect each nutrient column to equal the stored value divided by 0.083.